The monitor's board messages only show "Kanal" plus a signed channel number, so they do not say which band is meant. They also never say who released a claim or cleared the board, whether the pilot, a token holder or the midnight rollover. The messages should show the band and channel the way the board itself writes them, and should name who caused a release or clear when that is known.

Right now MonitorSession::boardChanged builds the channel label from "  Kanal" plus SignedForm(event.claim.channel) and ignores the band. Elsewhere the board is moving to BoardChannelText(band, channel), so the monitor's wording would disagree with the board's own messages. BoardEvent also carries a `by` field now, filled from the journal's optional eighth column and from the midnight release in followDay, and this function throws it away. So I use BoardChannelText for the channel label and don't keep a separate format here. When `by` is non-empty I add it in parentheses after the text for Released and Cleared.

An empty `by` must add nothing, not an empty "()". Claimed and Alarm change only in the channel label and get no `by`. A test should check the band-aware channel text, the parenthesised actor on release and clear, and that nothing is added when `by` is empty.